When datagen meets a move or attack record the game would not read back as written, it should refuse it with a clear message naming the record and exit non-zero. Today this only happens where a caller remembers to check first. Any writer that is handed such a record should refuse it, so a bad data set is never produced silently.

Right now `writeCharacter` checks every move with `moveFile::unreadable` and every attack entry with `attackFile::unreadable` before serialising. It passes any problem to `readable`, which prints "datagen: <what>: <problem>" and calls `std::exit(1)` from deep inside the generator. The check is separate from the serialiser, so any other path into `moveFile::text` or `attackFile::text` skips it. Exiting in the middle also skips unwinding, so destructors in `main`, including the `Writer`'s, never run. I could add `readable` calls wherever records are written, but that repeats the same mistake.

Instead I'll have the serialisers refuse the record themselves by throwing `std::invalid_argument`. `main` catches it around all the write calls, prints "datagen: " plus `what()`, and returns 1 without writing the README. `readable` and the pre-check loops then go away, and the attack table can go straight into `attackFile::text`. The exception message has to carry the record's name, since the old `what` prefix is gone. Tests should pin three things: an unreadable move or attack entry makes `text` throw with that name, a valid set still produces the same output, and the tool exits with status 1.